The tests shell out to third-party tools such as identify, assimp, xdotool, convert and pngcheck in many scattered ways. Each file has its own popen, system or quoting code. This LWO export test does it too. Tool detection, paths with quotes in them and output capture should behave the same everywhere, so that a test skips or checks reliably.

In this LWO export test, I check whether identify exists with a system call to "command -v". I then build a command that wraps the png path in single quotes by hand and read one line through popen and fgets into a 128-byte buffer. The test asserts that popen and fgets succeed and compares the first 11 characters with "2 2 Palette" using strncmp. The hand-made quoting breaks if the path holds a single quote. The same boilerplate appears in the assimp, xdotool and image-file tests.

Sibling files are moving to a shared ThirdPartyTools header with HaveThirdPartyTool, ToolOutput, ShellQuote and RunShell, so I use the same helpers here rather than write a local one. ToolOutput returns a string, so the check becomes out.compare(0, 11, "2 2 Palette"). I need to confirm this file includes the header. The test should still skip the check quietly when identify is missing and print the output when the check fails.